On a machine whose audio server wakes late, such as a virtual machine where timer wake-ups run several milliseconds behind, the accompaniment output underflows constantly with its fixed three-period buffer. The result is a click every fraction of a second. The output should adapt: after repeated underflows it should settle at a deeper buffer, within a sensible bound. A few clicks and some extra delay are much better than continuous crackling.

Right now AccompanimentProcessor asks PulseAudio for a fixed target of three 128-frame periods, and the client only counts underflows. That target came from a quiet machine. On a VM whose server requests arrive late, that size runs dry about 120 times in 25 s. Simply raising kPlaybackTargetFrames would tax every machine with the delay only the slow one needs. So the buffer should start small and grow only when the server actually finds it empty.

I'll pass a ceiling through PlaybackOptions as maxTargetFrames. Zero, or anything not above the target, means no growth. I'll set it to sixteen render periods here, since on that VM 1024 frames still gave about 20 underflows while this ceiling gave 5-8. The playback side keeps its buffer attributes and, on each underflow, raises tlength by about half (at least one request) up to the ceiling, then calls pa_stream_set_buffer_attr. The current size should be readable without a lock, so the 2 s chain log can report it next to the underflow count. A test should stall the render callback long enough to force underflows and check two things: the target stops exactly at the ceiling, and a stream without a ceiling keeps its original 384 frames.